Commands that come after the ANIME_SET block and name a character, such as "ball:X=5" or "ball[$x+1]:X=5", have no way of finding the character they mean. The name can be a declared name code, a keyword code or quoted text, and it can carry a bracketed index whose value is an expression. Only the block reader understands name fields today. I want the engine to turn such a field into the character it refers to, or into nothing, with the existing "not set" message logged, so that per-character commands outside the block can work.

Right now the only code that turns a name field into text is the nameText override inside ScriptBlockInput. It trims the field. A single character at or above kNameCodeBase becomes the declared name through k_.nameOf. A single keyword code becomes that keyword's standard text. Anything else loses one pair of surrounding double quotes. All of this sits inside the block-input class, so nothing on AnimeEngine can reach it once the block has been read, and the engine has nothing that maps "name[index]" to a character.

I'll move that logic into a free function in the anonymous namespace, nameTextOf, which takes the interpreter and the field. The override then just forwards to it, so block parsing behaves as before. I prefer this to building a throwaway ScriptBlockInput just to get at nameText, because that object is tied to block reading. On top of nameTextOf I'll add AnimeEngine::findNamed. If the field has no '[', it calls state.findCharacter with the name text and -1. If it has a '[', the name is the part before it, and the text between '[' and the next ']' is evaluated with interpreter.evalValue and truncated with truncToInt, which means including common/Numbers.h. A '[' with no ']' gives index 0. The message logging for a missing character stays in findCharacter. I'll declare the method in the header and document the name forms, the index-0 fallback, and that the result is nullptr with the message logged. The cost note relies on findCharacter's lookup and probably needs checking.

Some edge cases need care. The name part is trimmed before any code lookup, so "ball [1]" still resolves. If the index expression fails, the result of evalValue still gets truncated, and what that does to interpreter status probably needs a look. Quoted names like "\"ghost\"" have to strip their quotes before the lookup.

The engine test should extend the program block: an attribute line inside the block, then "ball[$x+1]:X=5", "ball:X=6" and "ball[2:X=7" after it. It should collect the compiled name fields and check that the indexed one resolves to the second character, the plain one resolves to something, and the unclosed one resolves to the first. It should also check that "\"ghost\"" returns nullptr and logs "アニメキャラ（ ghost[-1] ）は設定されていません！".